At the end of a harvest, the run cannot say how many shop rows its list actually holds. A resumed run makes this worse: rows it finds already in the file were never counted. The end-of-run report of how the list changed needs an exact count, however the run was interrupted and resumed.

In ExtractShopDetail, a visit that is not kNew marks end_.result as kRowsWritten. If the visit is kWritten, it returns without fetching. If it is kFetchAgain, it later calls ReplaceCsvLine on replay_.row() + 1. A kNew visit sets kRowsWritten only when WriteCsvLine succeeds. Nothing counts these rows, so the run's summary has no reliable total of shop rows in the output. A new counter, shopRows_, should follow the same points where kRowsWritten is set: once at the top for every replayed visit, and once after a successful WriteCsvLine.

Incrementing at the top covers both kWritten and kFetchAgain. The kFetchAgain replacement must not add a second count, because it overwrites an existing line rather than adding one. A failed write must not be counted. Tests should resume a run partway through and check three things: the total equals every row in the file, not only the rows written after the resume; a row that is fetched again counts once; and a failed write leaves the count unchanged.